A studio model loaded from inside the open archive cannot find its companion files (textures and the like). Today the loader extracts the model to a temporary file and looks beside that path. Companions should be found next to wherever the model itself came from, whether on disk or in its archive folder.

Today Actor8::Load extracts the pak entry to a temp file and loadModelFile reads it from disk by its mapped path. StudioModelReader::read only gets the bytes and a fileName, so StudioModelFiles probably looks for companions in the folder of fileName on disk. A model that lives only in the archive then has companions that are not found. Once the model is read through readClientFile, I hold a NamedFile that says where the answer came from. I would rather pass that into read than rebuild an on-disk path, because the companion lookup can then use the same source: the same disk folder, or the model's folder inside the archive.

I add an optional `const NamedFile* model` parameter that defaults to nullptr. This keeps other callers of read working, and with no answer they still fall back to the folder of fileName. The header only needs a forward declaration of qx::NamedFile. In read, the pointer goes into StudioModelFiles' constructor, and Actor8::loadStudioModel passes &file. A test should load a model whose companion texture file sits beside it inside an archive and check that the companion resolves. A second test should check that with a null model, companions still come from the folder of fileName.